Panel shadows with a very small blur radius (below 2, such as a one-pixel hairline) are drawn in the wrong place. They sit offset from the panel because the placement disagrees with how the cached shadow image is actually rendered. Such shadows should line up exactly like larger ones.

Today drawPanelShadow asks getCachedShadowImage for an image and then places it by subtracting shadowMarginFor (blurRadius) from the panel's rounded position. The cache never blurs with a radius below 2. A shadow requested with blur 0 or 1 is therefore rendered with radius 2 and carries the margin for radius 2. The caller computes a smaller margin from the raw radius, so the image lands shifted down and to the right. The fix is to compute the margin from the radius clamped to the same minimum the cache uses. I'll name that minimum as a constant so the two places can't drift apart. The clamp could instead live inside shadowMarginFor. But that function probably has its own callers and tests where the raw mapping matters, so I keep the clamp at the placement site.

In the test, I add a hairline case to ShadowImagesAreDrawnAtTheirMarginOffsets: black, blur 1, zero spread and offset. Its image should start at (-10, -10) relative to the panel origin, which is the margin the cache gives blur 2. The existing InfoPanel cases stay as they are, so larger blurs keep their current placement.